The shared test helper lives under tests/TestSupport, and its namespace is Kestu::TestSupport. Both names say "test" twice over, and the namespace does not match the folder. Rename the folder to tests/Support and the namespace to Kestu::Tests, so the helpers read naturally and match where they live. The helpers themselves should behave exactly as before.

This test file's StartedApp helper includes tests/TestSupport/WindowDriver.h. Its Find template locates an element by automation id through Kestu::TestSupport::Element<T>, looking first in the window's object children and then in the visual item tree. The helper header declares everything inside namespace Kestu::TestSupport. Most other test sources pull that namespace in with a using-directive and then call the helpers unqualified. This file names the namespace explicitly in Find, so it needs its own edit. The fix is purely a rename: move WindowDriver.h to tests/Support and change its namespace to Kestu::Tests.

I could leave a namespace alias or a forwarding header at the old path. That would only keep the awkward name around, and every consumer is inside the test tree, so I'll update the include and the qualified call directly. Every file that includes the header or says using namespace Kestu::TestSupport has to change in the same step. The include paths in the build configuration probably need a look too. Since behaviour is unchanged, the check is simply that the tests still compile and pass. A quick search for any leftover "TestSupport" should come up empty.